When a saved mines run is resumed, the game clock does not continue from the time already played. The next frame on the real clock should pick up where the saved run left off. Otherwise the elapsed time a player sees, and anything else that depends on it, is wrong after loading. The tests should also drive time the way the running game does, so that this is actually checked.

On resume, minesGameEntered calls runSaveApply(&saved), which restores record.gameTime. The timing code that gameIdle runs each frame probably keeps its own notion of game time, built from the performance counter. It is not told about the restored value, so the first real frame overwrites or drifts away from it. I'll seed the timer from saved.gameTime right after runSaveApply by calling timerSetGameTime. I prefer that to patching record.gameTime after the frame, because the timer is the owner of the clock. The tests can't catch this today. playFrame sets frameTime and adds 0.1 to gameTime by hand, which skips the timing code completely.

So I'll make playFrame go through the real path. A fake counter at 1000 ticks per second, matching perfFrequency, goes forward 100 ticks per frame. playFrame then calls frameTimeUpdate and copies nowCount into frameStartCount, the way gameIdle probably does. SetUp points timingCounter at the fake, and TearDown puts monotonicCounter back so later tests aren't affected. In the saved-run test, after the state compares equal and gameTime equals savedTime, one more frame should give about savedTime + 0.1. I'll use a small tolerance because float rounding can make it slightly off.